Several tests build wire frames by copying raw integers into byte buffers, so the bytes follow the host's byte order. The protocol is little-endian, and on a big-endian machine these tests would send the wrong lengths and fields. The tests should build frames the same way on every host.

In the teardown test for a client that vanishes mid-frame, the header is a pair of uint32_t words, {0, 1000}, sent as raw memory. On a little-endian host that happens to give the intended 8-byte header: a plain frame whose length field says 1000, followed by only 20 bytes. On a big-endian host the length would read back as a very different number, so the test would no longer exercise a truncated frame. Other tests and the session tool have the same habit with memcpy of uint16_t and uint32_t values. I'll write the header as an 8-byte zeroed buffer and store the length with putLe32 at offset 4, pulling in core/little_endian.h. Building the bytes explicitly like this, rather than byte-swapping the integers or assuming a little-endian host, keeps the on-wire layout visible in the test. The other callers switch to putLe16 and putLe32 in the same way. The test's meaning stays the same: the server must keep serving after a client sends a declared 1000-byte frame, delivers 20 bytes, and disappears.